The signatures command should read classes out of a jar on the class path, not only out of directories. The listing a jar gives needs to be exactly the same as the listing the same classes give when they are loose in a directory. Users keep their libraries packaged as jars, so the command is of little use to them if it cannot read those.

The signatures test fixture already compiles p.Tool and its nested p.Tool$Part into dir_/lib, and the existing test checks the one-signature-per-line output: constructors first, then methods like "public p.Tool$Part p.Tool.use(int[])", then the inherited java.lang.Object members. I want a test that packs those same two class files into tool.jar. It should use a small zip-writing test helper next to class_writer, with test::writeZip and test::readBytes, and store the entries with the compression flag set. Then it runs quorvane-cli with --class-path pointing at the jar. The comment in the test says the CLI loads the zip library only now, when a jar appears, so a lazy-loading path is the thing exercised here.

The strongest check is to compare the jar run with a directory run over lib_, so I don't restate every line. I also want exit status 0 and empty stderr, since a failed library load would likely show up there. I also pin the output count at 12 so that an empty listing on both sides cannot pass as equal. The paths are single-quoted because the runner probably goes through a shell and the temp dir could contain spaces. The zip helper and the jar-reading code still need checking in the other files.